A show file saved as UTF-16 with Windows line ends and a broken surrogate pair should be refused, and the current show kept. The message should name the right line and the encoding, so a user can find the fault. No test covers such a file today.

The table in badShowKeepsTheCurrentShow_data covers several bad files. One row has bytes that are not valid UTF-8 and expects "Line 1 of the file holds bytes that are not valid UTF-8 text." Others cover nesting deeper than 256 levels, a path below a file, and a folder. No row covers a UTF-16 file, so nothing pins down how line numbers are counted when each character takes two bytes and lines end in CR LF. The hard-text rows elsewhere are also gaining a row of carriage returns and line feeds, so line ends matter now.

I build the bytes from a readable string with QTextCodec's UTF-16LE codec rather than writing raw bytes by hand. Then I replace the two bytes of the "x" in the name with a lone high surrogate, 0xD800, which the next character '<' does not complete. The file breaks on line 2 only if CR LF counts as one line end; counting CR and LF separately would give a higher number. So I expect the exact text "Line 2 of the file holds bytes that are not valid UTF-16LE text." The row also checks that the reader names the encoding it detected. I need the QTextCodec include, and the build probably needs a look to confirm the codec is available.